The source formatting is inconsistent across the project. Include blocks mix sorted and unsorted headers, Qt and standard headers run together without a gap, and wrapped declarations break at varying widths. The code should follow one consistent style so reviews show real changes, not formatting noise.

This header declares the sample-file helpers. RecordSampleFiles and LoadSampleFiles are among them, and so is SampleRecordingNeeded, whose declaration wraps its yield parameter onto a second, aligned line. The Qt includes (QString, QStringList) sit directly against functional with no blank line. Other files have the same problems: unsorted project includes, aligned continuation lines, multi-line empty constructors. So the cause is probably the lack of a single formatting rule, not a defect in this header.

My plan is to apply one project-wide formatter configuration rather than fix files by hand. It would put a blank line between Qt and standard headers, sort project includes, and use a wider column limit so SampleRecordingNeeded fits on one line. The definition in the source file has to change the same way, so the two still match. The behaviour stays exactly the same. The build and existing tests should pass unchanged, and a formatter check could keep things from drifting.